Several of the option-checking sources each define their own one-line helper for formatting numbers in warning and run-bound messages. The helper is called Number in one file and Short in others, and each simply forwards to the shared ShortNumber. Each file also carries a leftover include of <cstdio> that nothing uses any more. Every message should format its numbers by calling the shared formatter directly, so that anyone reading a message builder can see at once how its numbers are printed. The message text itself must not change.

In this file, the run-bounds checks build their messages with a local Number(double), which only returns ShortNumber(value), plus a comment saying it gives at most 6 significant digits. Two message builders use it. FindEnergySeriesOutsideRunBounds formats the highest energy in keV, the channel count, the channel width, MaxSpectrumChannels and the resulting keV limit. FindRangeOutsideRunBounds formats the region's mean atomic mass, Z, density and the energy. The file also includes <cstdio>, which it probably no longer needs now that formatting lives in ShortNumber. I still need to confirm that no snprintf or printf call is left in it before I drop the include.

The wrapper adds nothing except a second name. The same pattern is repeated elsewhere under the name Short, in the simulation checks and in the composition checks. One of those files also has its own Number that calls CIniFile::FormatFloat, which formats differently, so a helper named Number that means ShortNumber in one file and FormatFloat in another can mislead a reader. Renaming the wrappers to agree with each other would keep the indirection. Calling ShortNumber directly removes the indirection and the naming clash. I leave the FormatFloat-based Number alone, because it is a different formatter and is not part of this cleanup.

Since the wrapper was a pure forwarding call, the output is the same for every input, including non-finite values and large integers such as MaxSpectrumChannels. The channel count and MaxSpectrumChannels are passed as arguments to a function that takes a double, so they convert to double exactly as before. The longer calls make some lines too long, so I rewrap the concatenations. I have to keep every literal fragment and space where it was, for example ", up to " and " keV).", because a slip there would change the message text. The other files get the same treatment: Degrees and the value lambda call ShortNumber directly, and their <cstdio> includes go too.

Existing tests that match these message strings should keep passing unchanged. The check worth pinning down is an energy series that is too high, and a region whose range is not finite. Both should produce exactly the same message text as before, with the same digits and spacing.